The port monitor interface hands callers a raw int file descriptor to watch for pending port changes. That only makes sense on Linux. We want the serial tools to build and run on Windows too, where readiness is an event to wait on. So the interface needs to expose something each platform can actually watch.

Right now PortMonitor declares fd() returning an int, documented as readable while changes wait. The Linux monitors return udev_monitor_get_fd or their netlink socket. Windows has no descriptor to hand out, only an event that gets signalled. Keeping int and casting a HANDLE into it would be lossy and misleading. Adding a second, Windows-only accessor would push platform checks onto every caller. Instead I return serial::NativeHandle, which is probably a plain int on Linux and an event handle on Windows. That way the Linux implementations only change their signature.

The comment has to spell out what "ready" means on each platform. Callers that passed fd() to poll, to a socket notifier or to the core event loop's watch() need to use handle(). The event loop's watch now takes a NativeHandle. Every caller of fd() still needs a look.

A test should check that a monitor's handle() becomes ready when a change is pending and that takeChanges() drains it without blocking.